Menu shortcut and caption checks are scattered across feature test suites. The ILDA tests pin Ctrl+Shift+E and Ctrl+Shift+I, the SVG tests pin their menu item, and the preview tests pin the tracing shortcut. It is hard to see every key binding in one place, and clashes are easy to miss. The shortcuts should be checked together in the main window's menu test, and the feature suites should test their features.

Today the ILDA commands test builds a whole window just to read the shortcuts of ItemExportIlda and ItemImportIlda. The same test then checks FrameName, which needs no window at all. The SVG suite has its own MenuItemAndShortcut test, and the preview test checks the tracing item's caption and Ctrl+T. The main window test already checks ItemImport, SaveAsItem and ItemExit. That makes it the natural single place: a table of action name, optional caption and key sequence, looped over, asserting that each action exists. Doing it this way lets one glance catch two actions sharing keys. It also adds Ctrl+Q for ItemExit, which nothing checked before.

In this file I strip the shortcut checks and rename the test to FrameNames. The `Ilda t;` fixture goes away because FrameName is static. The FrameName expectations stay exactly as they are, for example "Spiral-l" and "a.b". The table must cover both ILDA shortcuts, the SVG caption and Ctrl+Shift+G, and the trace caption and Ctrl+T, so no coverage is lost. The preview test then only needs the trace item's objectName, ItemTrace.